On the percussion step, the profile bar is always off for a MIDI file, even when the file has drums. Such files cannot take or save drum mapping profiles the way scores do. The bar should be offered for any entry that has a percussion stave, and stay off for one that has none.

Today plyPageProfileBarMode returns kBarOff on the percussion step whenever the current entry is a MIDI file, whatever it contains. Meanwhile the page's layoutProfileBar no longer excludes MIDI entries, and profile reading now maps a MIDI drum staff's notes by key id. The two would disagree, so this check has to follow the page: what matters is whether the entry has drums, not what kind of file it is. Simply dropping the kind test would be wrong. An entry without any percussion stave should still get the bar off.

So on that step I loop over the entry's staves, bounded by voiceCounts.size(), and ask isPercussionStave for each, stopping at the first hit. If none is found the bar is off. Otherwise the code falls through to the existing page and fillProfileList logic, which picks usable or empty. A null entry keeps falling through as it does now. Tests should cover a MIDI file with a drum channel, where the bar is usable or empty rather than off, and a score or MIDI file with no drums, where it stays off.